When the anatomical given with --vmr is not 256 x 256 x 256 voxels, hvhost only says the plug-in needs that size and tells the user to resample the image themselves, keeping its world placement, and give the result to --vmr. That leaves every user with an odd-sized anatomical doing a fiddly manual step first. hvhost should be able to do the resampling itself on request. It should keep the image's world placement and say what it did. It should also save the resampled anatomical alongside the run's outputs, so results can be overlaid on the exact image the VMR was built from.

Today `noteVmrSizeIfRefused` reports the VMR's dimensions and gives the user a manual recipe: resample to 256^3 at 1 mm, keep world placement, pass that file to --vmr. `buildSessionSetup` reads the anatomical as it is. The plan is that, with --conform, setup conforms the anatomical and keeps the 256^3 grid and frame for the VMR. The resampled intensities and the source path are held in `SessionSetup`. I still need to write the code that tells the user what happened and writes the image out. That belongs in `HostSession`, which already owns `outputs_` and `console_`.

I'm adding `stageConformedAnatomical`, called before the run. It stages the file through `outputs_.stage` rather than writing it straight to `outputPath(kConformedAnatomicalName)`. That way it is committed or discarded together with the run's own outputs by `finishRun`, and a cancelled run leaves no stray anatomical. If the source already has the conformed geometry (`alreadyConformed`), I only add a note and write nothing, since a copy would be redundant. A write failure is an `OutputError`. I report it through `shownAsTarget`, drop the staged file and set `outputFailed_`, as other output failures do, instead of letting it escape before the run starts. Afterwards I reset `setup_.conformed` so the intensity buffer isn't held for the whole run; the VMR keeps only the grid. The write uses `setup_.gzipLevel`, so the --gzip-level help text has to mention it. The refusal note in `noteVmrSizeIfRefused` should now point at --conform instead of the manual steps.

Tests should pin down three things. First, a non-256^3 input with --conform ends up with `conformed_anatomical.nii.gz` only after a completed run, and without it after a cancelled one. Second, an already-conformed input writes no file and gives the "already is" note. Third, --conform without --vmr is rejected by `checkRunOptions`.